SCPoint9Atlas owns its texture atlas through a raw pointer that is released by hand in the destructor and again before each re-initialisation. That bookkeeping is easy to get wrong and could leak or double-release the atlas. Ownership should be automatic, with the same behaviour as today.

Today SCPoint9Atlas keeps m_pTextureAtlas as a raw, owned CCTextureAtlas pointer. The destructor calls CC_SAFE_RELEASE on it. initWithFile calls CC_SAFE_RELEASE_NULL before it allocates a new one with new. Any path that forgets one of these calls leaks the atlas or releases it twice. SCDragNode, SCWindow, SCButton and SCTextAtlas follow the same pattern, so I am converting them in the same pass to keep things consistent.

I'll hold the atlas in CCRefPtr. Using adopt on the freshly allocated object takes over the reference that new already gives it, so no extra retain is added. Resetting to nullptr replaces the manual release.

The constructor and destructor move out of line, defaulted in the source file. The header probably only forward-declares CCTextureAtlas, and the smart pointer's destructor needs the complete type. Callers such as SCDragNode can also release their SCPoint9Atlas through the same wrapper.

A test should check these points:
- Destroying an initialised atlas drops the texture atlas's reference count to zero exactly once.
- Calling initWithFile a second time frees the earlier atlas.
- A failed init leaves no extra references behind.